When there is no screen, for example in a headless test run, pressing the spectrum window's "Save As" opens a modal file dialog that nobody can answer, and the run hangs. The click should instead return at once as a cancel. It should log a warning that the dialog was not shown, and then give the usual "File not saved!" warning.

In TSpektForm::SaveAsButtonClick, when no AskSaveName hook is set, the code builds a QFileDialog with the folder, a "spectra (*.ext)" filter, AcceptSave mode and a default suffix, then calls exec(). With no screen, exec() blocks on a dialog that never gets input. Other windows do the same with their own QFileDialog code, for example the oscilloscope, script and palette file choosers and the main and scanner forms. So rather than add a screen check here only, I route this call through the shared helper in platform/FileDialogs.h. That helper is AskFile, and it takes a Kind (Save), title, folder, filter, selected filter and default suffix. I probably need to confirm that it logs the no-screen case and returns an empty Path. The QFileDialog include can then go. An empty path already falls into the existing "File not saved!" branch.

The test should clear AskSaveName so the form uses its own dialog, then click SaveAs. A watchdog rejects any modal dialog that is still open after 5000 ms, so a regression fails the test instead of hanging it. The test checks that the watchdog never fired and that the click finished under that bound. It also checks that the only log line mentioning "File dialog" is "Warning: File dialog "Save As" not shown (no screen): taken as cancelled", that the last message box says "File not saved!", and that no .txt file was written.